The check that works out which configuration steps a mesh node still needs takes the whole mesh settings object. It only ever uses the group address. It should depend on just that value, so it is decoupled from the settings type and easy to call and test with any group address.

Right now `own_configuration::Missing` takes a `MeshSettings` reference, but the only thing it reads from it is `GroupAddr()`. It uses that value to decide whether the vendor model is subscribed. Binding is decided separately, from `kAppKeyIndex` in the model's "Bindings". Passing the whole settings object ties this pure calculation to the settings type. A test would then have to build a full settings instance just to vary one address. I'll make the parameter a plain `std::uint16_t group` and pass it straight to `Subscribed`. The logic that fills the `Steps` fields (`app_key`, `binding`, and the rest) stays as it is. A null `VendorModel` still gives unbound and unsubscribed.

Both callers in `MeshJoiner`, `Attach` and `Attach2`, have to change to pass `settings_.GroupAddr()`. The declaration in the header has to be updated to match. Whether the header still needs to include the settings type should probably be checked. Tests should pin down two cases. A model subscribed to the given group yields no subscription step, while a different group yields one. A configuration with no vendor model should still report every step as missing.